Several display tests each carry their own copy of the same loop that collects the elements on an item view's current page. The duplication makes the tests harder to maintain and lets the copies drift apart. The device-tiles test should use one shared way of reading the current page instead.

Today Test_DeviceTiles finds the devices display and takes its item view only when the display exists and is visible. It then walks GetPageEntryCount for the current page and calls GetPageEntry for each index. Null elements are skipped, and it returns an empty vector when there is no view. The logs, alarms, reports and archives tests repeat the same loop almost word for word. The real differences are that they keep null entries and do not check visibility.

I'll move the loop into a shared test helper, Test_PageElements, that takes a possibly-null item view and returns the current page's elements in order, nulls included. The helper has to treat a null view as an empty page, because the callers pass null when the display is missing or hidden. I keep the null filter here, in the caller, because the other callers need the nulls. The visibility check stays in the caller too. A test should confirm that the tiles come back in page order with no null entries, and that a hidden devices display yields no tiles.